The traffic helper refuses to come up when its very first traffic sample cannot be read. The constructor takes that sample and wraps any failure in a RuntimeError, so a momentary statistics failure at startup keeps the radios from being configured at all. The rates are only a reported figure and should never block configuration. The helper should start anyway, log the problem, report rates of zero while it has nothing to measure from, and keep retrying the first sample on later rate requests until one succeeds.

Right now the TrafficHelper constructor calls InitInterfaces, InitSocket, WallClock and GetCurrents inside a single try block. Any WifiException from any of them becomes a RuntimeError. Interface and socket setup failing is a real error. A failed GetCurrents is only a missing first reading, yet today it has the same effect and the helper is never built. GetRates then goes straight to CalculateRates and assumes previous_ and previousTime_ hold a valid sample.

I'll move the first sample out of that try block and into a helper that catches WifiException itself. On failure it logs through syslog with KEST_SRC and the line number, which needs the syslog and src_path includes. It also clears previous_ and sets a hasBaseline_ flag to false. On success it stores the counters and the time and sets the flag. I'll read WallClock before GetCurrents but assign previousTime_ only after GetCurrents succeeds, so a failure leaves no half-updated state. A simpler fix would be to swallow the error and leave previous_ empty, but CalculateRates would then compute against a bogus baseline. An explicit flag is clearer.

GetRates runs under the mutex. When there is no baseline it retries the sample and returns a vector of default Rates sized to interfaces_. The sample taken on that call becomes the baseline for the next one, so the first call never reports a rate computed from a zero-length interval. hasBaseline_ needs declaring in the header. Tests should check three things. First, construction succeeds when GetCurrents throws. Second, GetRates returns zeros with one entry per interface until a sample works. Third, the call after a successful retry computes real rates. A failure in InitInterfaces or InitSocket should still throw.